Filtering the headline table by status, as the "Gelezen" and "Ongelezen" tabs do, has to keep agreeing with the rows actually stored. That includes after appends, after edits made while a filter is active or not, after the filter text changes, and after the file is closed and reopened. It also has to hold when a table carries many more distinct statuses than the program's own three. Today nothing checks both the filtered walk and RecordCount against a plain model under such mixed changes. A mismatch would show the wrong headlines or the wrong counts in the window.

The table tests already check Locate against a linear scan under random changes, but nothing does the same for the status filter. The filter now matters for performance. The benchmark times a status filter pass over a million rows, and its first pass of a run "learns the status codes", so the table probably keeps statuses as compact codes, up to some limit. A fast path like that tends to go wrong in quiet ways. A new status can appear after the codes are learned. An edit can move a row into or out of the filtered set. A null status can be treated as matching. Data reloaded from disk can come back with a different coding. I want one test that drives all of these paths against a trivial model.

My plan is a randomized test seeded by the number of kinds. One run uses the program's three statuses, "nieuw", "gelezen" and "ongelezen". The other uses 300 synthetic ones, "s0" and up, which I expect to exceed what the table keeps as codes and so force whatever fallback exists. The model is a vector of status strings per row, with empty meaning null. About one append in twenty leaves the status null. For appends, the model records what FieldByName returns after Post rather than the value I set, so it follows the table's own round trip. Edits go through Locate on "nr" with the filter switched on or off at random, because an edit under an active filter is exactly the case that can desynchronise any cached match set.

Each check sets the filter text and turns filtering on. It then compares the "nr" values walked from First to Eof with the model's matching rows in order, and compares RecordCount with that count. Walk and count are asserted separately because they may take different paths. Null rows must never match.

After 4000 steps I close and reopen the table, then check five statuses and one that does not exist, "niet-bestaand". That covers codes rebuilt from the file and a filter value with no code at all. The path is removed at the start of each loop so the two runs stay independent.